The rows table in the close-event reason test is laid out differently from the surrounding test code. Each brace-initialised row sits on its own indented line, with a trailing comma after the last row. It should be formatted consistently, without changing what the test checks, so the file reads uniformly and formatting-only churn stops showing up in later edits.

The test ReasonIsTheWindowsOwnElseTheCloseBoxElseTheSession builds a const array of Row values. Each row holds an optional own reason, a spontaneous flag, and the expected first and second UnloadReason. Right now the initializer opens the array, puts each row on its own line at normal indentation, and ends with a trailing comma and a closing brace on a separate line. That trailing comma is probably what leads the formatter to keep the one-row-per-line block layout. The rest of the file seems to use a more compact layout.

I am only reformatting. I drop the trailing comma, start the first row right after the opening brace, align the later rows under it, and close the array on the last row. The six rows keep their exact values and order, so the loop over rows still builds a CloseRequest, calls closing_for when own is set, and checks the same expectations. No test needs changing. Because nothing in behaviour moves, the existing test passing unchanged is enough to confirm the reshuffle is purely cosmetic.